When Pravik is installed, the controller firmware files (ftrfb_main_*.ftd) sit in the data folder share/pravik beside the bin folder. The program only looks in its own folder, so an installed program cannot find the firmware it needs to copy to a device. It should look in both places and pick the newest file.

ScanUsbDriverFiles takes one folder. It walks that folder's ftrfb_main_*.ftd entries in name order and keeps the newest file of each generation. When two files have the same version, the first in name order stays. With an install layout, the files are in share/pravik, and the executable's folder holds none of them. I want several folders scanned into a single result, using the same rule across all of them: a newer version wins, and for equal versions the file found first stays. I can get that by moving the loop body into an internal ScanInto that fills a UsbDriverFiles passed to it. A QStringList overload then calls it for each folder in turn, and the single-folder version just calls the list version. The per-folder name ordering carries over, so folder order only breaks ties between folders.

UsbDriverFolders returns the program folder first, then the cleaned path of programFolder plus PRAVIK_DATA_FROM_PROGRAM. That keeps the relative location in the build configuration rather than hard-coding "../share/pravik". Callers that start the scan probably still need to switch to the folder list. A test should use a temporary bin and share/pravik pair. It should check the two folders UsbDriverFolders returns, check that an equal version in bin beats the same version in data, and check that a second-generation file found only in data is still picked up.